The poster reads the document header (payment mode, payment term, currency, warehouse, customer, dates and so on) from loose session variables at scattered points during posting. The header should be captured once when posting begins and read from that copy throughout, so every step of a posting sees the same values.

Right now Poster reads header values through its Var and VarNum helpers, which call s_.vars() at whatever moment a step runs. PlanReceiptRecord reads M_SPZ and M_TEZ to decide TEZ_PZ: M_TEZ for a purchase or when SPZ is "T", otherwise 14. ReadDocument overwrites those same variables for an issue note (SPZ "B", TEZ 0). So what a step sees depends on call order and on anything else that writes the session in between. I'll pass a PostingHeader into the constructor and keep it as header_. Every reader switches to it, and the Var/VarNum helpers go away.

The issue-note override still has to write back to the session, because callers may read M_SPZ and M_TEZ afterwards. It sets both header_ and the variables. Keeping just a cache inside the helpers would still leave reads spread out with no single snapshot, so I prefer the explicit struct. Every call site that builds a Poster must now fill in the header. Those call sites still need a look. A test should check that a WZ document posts SPZ "B" and TEZ 0, and that TEZ_PZ comes out as 14 for a non-purchase whose SPZ is not "T".